Closing all MIDI devices while an input's delivery thread is in the middle of routing notes to an output can deadlock or crash in the RtMidi/JACK backend. Closing must finish promptly even under a burst of incoming notes, and reopening must leave routing working exactly as before.

In the RtMidi backend a single mutex guards everything: the port maps, the cached port names, and the calls that stop and close ports. StopInput and the destructor stop an input's delivery thread while holding that mutex. That thread may be routing a note at that moment, which means sending to an output, and the send needs the same mutex. So the window thread waits for the delivery thread to finish while the delivery thread waits for the lock, and neither moves. I will split the mutex in two. One lock covers the names. The other covers the port maps and is held only for find, add or remove and around a send. Stopping threads and closing clients will run outside it, and the destructor will swap the inputs map out of the lock before closing the ports. The routing path probably also should not hold its own lock during the send, and it needs a look.

For the test, I queue about 300 notes so the input thread is busy, then close and reopen all devices. Closing must not hang, and afterwards I drain the leftovers, play a note and check that it still arrives remapped to the drum channel.